Engine differences in generated SQL are spread as inline checks on TipoBanco across the grid filter, the paging and grouping queries, and the reading-query words. Examples are case-insensitive "contains" (CONTAINING on Firebird, UPPER…LIKE elsewhere), casting a number to text (VARCHAR2 on Oracle), NULL ordering, and row limits. Each new engine or quirk means finding every such branch. The engine-specific SQL should live in one place. The SQL each engine receives must not change.

In the filter code, `contem` branches on Firebird and emits `expr CONTAINING :param` with the raw text. For the other engines it upper-cases the text with a local ASCII `maiusculas` helper and calls `condicaoLike` with UPPER on the column. The integer filter picks `VARCHAR2(20)` for Oracle and `VARCHAR(20)` otherwise inside a CAST. The same pattern appears in the paging SQL (NULLS FIRST/LAST skipped on SQL Server, ROWS versus OFFSET/FETCH), in `sqlGrupos` (NULLS FIRST only on Oracle), and in `palavrasSQL`. I am gathering these into a dialect object from `db/dialeto.h`, which `dialeto(tipo)` returns.

For this file, `contem` asks the dialect for `contemSemCaixa(expressao, parametro, texto)`, which gives back the SQL and the bound value. `maiusculas` then goes away. The integer case uses `comoTexto(expressao, 20)`. I am choosing a single dialect object over a shared helper for each switch so that every engine quirk sits in one file, and `padraoLike`/`kEscapeLike` can share the escaping too. The main risk is a quiet change in output. A Firebird filter must still bind the text unchanged. Other engines must still bind `%TEXT%` upper-cased and escaped for `%`, `_` and `\`. Oracle must still cast to VARCHAR2(20), and the width of 20 has to pass through. Tests should pin the exact SQL string and parameters per engine for both filter kinds. They should also cover a search text that contains wildcard characters.